The probe run and the path checks each list the run's three settings files (input, passed output, failed output) separately when checking that no two files are the same. The two lists can drift apart. Both places should draw on one shared list, so adding or renaming a settings file stays consistent.

Today ProbeRun::Run builds its own list for CheckDistinctFiles. It holds the input, output and failed filenames, with captions from SettingOf(...).caption, plus a "Results table" entry for options_.results. CheckRunPaths builds a near copy of the same three entries using Caption(...). The duplication is the problem. If a file setting is added, or a caption changes, one list can be updated and the other missed. Then the run checks something different from what the settings validation checks. The clash messages may also read differently, since the captions come from two different accessors.

I will add SettingsFiles(const RunSettings&) next to CheckDistinctFiles. It returns the three entries in the same order as now, with captions from Caption. I will declare it in the header with RunFile. CheckRunPaths calls it directly. ProbeRun::Run takes that vector and appends the results table last. Order matters, because CheckDistinctFiles reports each file that repeats an earlier one, so the results table keeps being the one named in a clash. A test should pin down that a results table equal to the output file gives the message naming "Results table", with the same captions CheckRunPaths produces.